The probe's `get` mode reads only one preference per run. Tests that check a large store against many keys need one run per key, and every run also saves the store at exit. `get` should take several keys and print a `KEY=value` line for each, with "-" for a key that is missing.

Right now the "get" branch in main requires argc > 2. It looks up argv[2] with vprefGetString and prints one `KEY=value` line, or "-" for no value. Anything after the first key is ignored. The tests I'm writing check a spread of keys in a 20,000-entry store, and they repeat that across several runs to see that repeated exit saves keep every entry and don't grow the file. Starting the probe once per key would be slow. It would also turn each lookup into another save, which muddles what the test is counting.

The smallest fix is to loop from index 2 to argc and print each key in the order given, using the same format. The argc > 2 guard stays, so a bare `get` still falls through to usage. The usage text and the header comment should change to say `get KEY...`. A single key gives the same output as before, so existing callers like `get color` don't change. The new test should compare the whole multi-line answer for the chosen keys against the expected text.